The catalogue-loading and exhibitor-list tests are longer and noisier than they need to be. Their includes are out of alphabetical order. A small helper exists only to build a few one-field records. Related expectations are spread over several separate assertions, and a couple of declarations and string literals take more lines than they need.

I want these tests tightened to match the compact style the other catalogue and page tests are moving to, while checking exactly the same behaviour. Shorter, denser tests are easier to read and keep in step with one another.

The loading test builds a `LoadRun` over a temporary disc folder. data1 holds the given sections, and data6 and data7 hold a few represented firms and brands. A file-local helper, `texts`, produces those firms and brands: it turns a field name and a list of strings into a vector of one-field `Record`s. It has exactly two callers, both inside the record map. The struct declares `error` and `open` on separate lines. The per-step loop then checks the error, the line count, the last progress line, the open-dataset string and the sections, each in its own `EXPECT_EQ`. The exhibitor-list test has three separate `viewFilter` expectations at its end.

The helper is the biggest single cost. It is a named function that a reader has to look up, and it only ever wraps literals. I'll write the records out directly as nested initialisers: for data6, KTF_TEXT with "Zeta", " alfa ", "ALFA", "Beta", and for data7, KTZ_TEXT with "Omega", "omega ", "Delta". Those lines run long, so I'll fence them with clang-format off/on the way the other tests already do for their case tables. The strings have to stay byte-for-byte the same, including the leading and trailing blanks. The later assertion about distinct, trimmed, case-insensitive firms and brands depends on exactly those values.

For the per-step checks, I'll fold the line count, the last progress line, the open string and the sections into one comparison of two `std::tuple`s. The error check stays separate. Several things need care here:
- The old assertions streamed `<< open` as context on two of them. The tuple form drops that. That is acceptable because `open` is itself one of the tuple elements and gets printed on failure.
- The element types differ between the two sides. One side has `size_t` against `steps`, and possibly a `std::string` against the `const char*` produced by `hideData ? "" : kBothSections`. Tuple equality compares element-wise with each element's own `==`, so this should compile. I'll still confirm what `sections()` returns.
- `<tuple>` is probably reachable already, but I'll check the includes rather than rely on it.

The `viewFilter` checks become one concatenation of the three results joined by "|", compared against "NOVINKA='x' and SEKCE_ID=1|NOVINKA='x'|COUNTEXP>0 and SEKCE_ID=4". Each expected piece is unchanged, and the separator keeps the boundaries readable if one part is wrong. The other simplifications are purely cosmetic and behaviour-preserving:
- `error` and `open` go onto one declaration, with the comment kept on what `open` means.
- Two lines of `kConfigSections` are joined. The concatenated text is identical.
- In the exhibitor test, `sortExhibitorEntries` moves to just after `listed` is declared. The sort still runs before the loop reads the entries.

The includes get sorted so that `tests/presentation/page/page_data.h` comes before the `tests/support` headers, and `settings.h` before `temp_folder.h`. The sibling test files get the same include ordering and similar assertion compaction, so the tests read alike across the folder.

No production code changes. What the tests must still pin down is exactly what they pinned before:
- the step count and the "načítání datových souborů: N z 12." progress line for each missing file;
- the open-dataset mask and the error text naming the first missing data file;
- the sections being hidden when `hideData` is set;
- the sorted Czech ordering of exhibitor entries;
- the three view filters.

Before settling, I'll make sure each rewritten assertion still fails when its old counterpart would have.